The asset headers (painters, app icon, pixmap rendering, transaction sound) are included by bare filename, which only works if their folder sits on the include path. They should be included by a path qualified with their assets folder, matching how model headers are already referenced.

Today this umbrella header, which pulls in every picture and the game's sound, and the asset sources all include their neighbours by bare name: "AppIcon.h", "BoardPainter.h", "RenderPixmap.h" and so on. That probably relies on the assets directory being an include directory. Meanwhile DeedPainter already reaches "model/BoardData.h" by a path from a common root. Mixing the two styles is fragile, because a bare name can collide with a same-named header elsewhere and hides where a file lives. I will prefix every asset include with "assets/", both in this umbrella and in each .cpp, including PaintSupport.h.

The umbrella keeps the same nine headers in the same order. Only their spelling changes. Some sources also gain "assets/QtText.h", which I still need to confirm exists. Every other includer of these headers, and the build's include directories, still need a look so that nothing depends on the bare form. A clean build with the assets folder no longer on the include path is the check that pins this down.